Converting message text to Shift_JIS allocates a fresh string for every call. On large archives, where many lines and messages go through the conversion one after another, this churns memory. Callers need a way to reuse one buffer across conversions, while the existing by-value conversion keeps working unchanged.

Right now `to_sjis` builds a local `out`, reserves `bytes.size()`, and returns it. That happens both on the early JIS-escape path and after the charset switch. Every call pays for a new allocation. I'll move the body into a variant that takes a caller-owned `std::string& out`. It clears the string first and writes into it. `to_sjis` then just calls it and returns the result, so its behaviour stays the same. The `clear()` has to come before the `reserve`. Otherwise a reused buffer would carry stale bytes, and `append_jis` and `append_labelled` only append. The early exit becomes a plain `return`.

I'm adding a separately named function, `to_sjis_to`, that writes out, rather than changing `to_sjis`'s signature. That way existing callers stay valid. The page-building code changes with this: the message walk now hands each message's lines over in buffers of their own, so its old reserve hint on `ws.out_buf` goes away. Tests should check that converting into a non-empty buffer gives the same result as `to_sjis`. They should cover both the JIS-escape path and a labelled charset.